On a heavily loaded machine the transfer tests are flaky. The form's own time-out can end a transfer before the test finishes checking it, and the lamp blink can change the colour while a test reads it. Tests should stay reliable under load. Where a case ends because the controller stays silent, the test should trigger that time-out deterministically instead of waiting on a shortened real timer.

Today BusyForm::startTransfer only pushes Timer2, the blink, out to a day, so the lamp stays still. Timer1 keeps its real interval, and I take it to be the transfer time-out. On a busy machine that interval can run out mid-transfer, so the test sees a failure it did not cause. TestTransfer::success sets no timer at all. It calls click directly and then waits with a fixed 20000 ms. I want one StartedForm helper that holds both Timer1 and Timer2 at 24 hours. startTransfer and success will share it instead of each repeating the interval trick.

Holding the time-out means the silent-controller case no longer ends by itself. For that I add a tick helper that fires a named timer's timeout through QMetaObject::invokeMethod. timeout() is a private signal, so calling emit from outside does not work, but the meta-object call does. The helper verifies that the timer exists and that the invoke succeeds. The faults data then names the record left unanswered instead of a shortened interval, so the test can tick Timer1 at the right moment. Tests should pin down that a tick after a silent record still yields 失敗 with the no-reply reason.